The launcher only looks for request files when its interval timer fires. With a long interval, a request dropped into a terminal's folder sits untouched until the next tick. With an interval of 20 seconds, that can mean most of 20 seconds before an answer appears. Requests should be picked up as soon as they are written, whether the launcher runs with `--headless` or with its window. The interval should still drive the regular pass. Answer latency matters to whoever is waiting at the terminal, and it should not depend on how the interval happens to be configured.

Today the launcher's loop is purely timer-driven: it starts, logs that it runs without a window when headless, and processes the input folders on each tick. The existing SIGTERM test relies on that. It waits for "Sin ventana", sleeps 500 ms, and assumes it is then inside the first file's pause. Once the terminals' request folders are watched, the first tick no longer comes that early. It comes a second after start, the shortest interval used when folders are watched. So that test has to sleep 1500 ms to land in the same place, and its comment should say why.

I could simply shorten the interval, but that means polling constantly, and users who set a long interval would still see slow answers. Watching the request folders gives an immediate pickup and keeps the timer for the periodic work. The watch has to work in both event loops: the headless one and Qt's. So the new test runs once with `--headless` and, when built with Qt, once more with the window under `QT_QPA_PLATFORM=offscreen`.

The test sets `intervalo` to 20000 and `CantidadTotal` to 1, configures terminal 1, and creates its folder before launch so there is something to watch. It then waits for the log to report that one request folder is being watched, so the file is written only after the watch is in place. It writes `pedido.txt` with `kPedido1` and expects `respuesta.txt` within 15 s. It also checks that fewer than 19 s have passed since launch. Since the first tick is 20 s out, an answer before that can only have come from the watch. The answer must contain `kAprobada`, and the launcher must stop cleanly with exit status 0, printing `launcher.err` if not. Between the two runs I clear the `Log` directory and any old `respuesta.txt`, so the log check and the answer check don't pass on leftovers from the first run.

Edge cases I want to keep in mind: the folder may not exist at start, a request may arrive exactly as a tick runs and must be handled once, and stopping must still end promptly with a watch active. The timing bound is deliberately loose, with 15 s and 19 s against a 20 s tick, so a slow machine doesn't make the test flaky while it still tells watch from timer apart.